The reaction-rules editor decodes hex digits with its own local logic, separate from the hex parsing used for config text. Two parsers can drift apart and accept different input. Hex digit decoding here should follow the same rules as the config text handling, so behaviour stays consistent.

Right now `hexDigit` in the reaction rules code maps '0'–'9' directly and upper-cases anything else with `std::toupper` before checking 'A'–'F'. It returns -1 when the character is not a hex digit. This duplicates logic the config text codec probably also needs, and `std::toupper` brings in `<cctype>` and depends on locale, however slightly. I'd rather have one place that defines what counts as a hex digit. So `hexDigit` becomes a thin adapter over `config::hexDigitValue`, which returns an optional unsigned.

I keep the int/-1 return shape on purpose. Callers in this file probably check for a negative result, so keeping the shape means they don't need to change. The include for `<cctype>` goes away, and `<optional>` and the text codec header come in. I still need to confirm that `hexDigitValue` accepts lowercase and uppercase letters and rejects everything else, including non-ASCII bytes. A test should pin down '0', '9', 'a', 'F' → 0, 9, 10, 15, and 'g', ' ', and a high-bit char → -1.